The test that checks the command line refuses bad bets spells out each rejected case as a long, nested list of arguments. There are five near-identical case tables of eight strings each. Each one differs from the next only in the race, bet type, pair or stake. It is hard to see what makes each case bad. Adding or changing a case means copying a large block.

I want the cases written so that each refused bet and its expected error fragment fit on one readable line. The test must check exactly the same things it checks today.

Right now the loop in LedgerRefusesBadBetsAndImportsAllOrNothing walks a vector of pairs. Each pair is a full QStringList of `--race`, key, `--bet`, type, `--pair`, pair, `--stake`, stake, plus the fragment the error must contain. The five cases are:
- an unknown race "Zo-0000000000.jra"
- pair "1-19", expected to fail on 頭数
- stake "250"
- stake "0", which shares the 100円単位 message with "250"
- bet type "trio", rejected by 券種

The formatter lays each string on its own line, so the one field that matters in each case is buried among the flag names.

The flag layout is the same in all five cases, so I'll put a small local lambda, `bet`, in the test body. It takes the key, type, pair and stake and returns the QStringList. Each case then becomes `bet(...)` beside its reason string, one case per line. I'm keeping it as a lambda inside the test and not a file-level helper, because this is its only caller as far as I know, and the fixture's `race` comes from the local LedgerDay anyway. A fuller table type with named fields seems more than this needs. The flag order and values have to match what the cases use today, so the program still receives the same arguments.

The body of the loop stays as it is. It prefixes "add", runs through day.ledger, expects exit code 1 and checks that stderr contains `why`. Everything after the loop is untouched too. The all-or-nothing import part of the test is outside this tidy-up. Nearby work moves bet column values into one shared list, but the messages these cases look for are whatever the program prints, and I'm not changing that here.

There is no new behaviour to pin down. What matters is that the same five refusals are still asserted with the same reason fragments. The test should still fail loudly, printing the captured stderr, if any of them stops being refused or gives a different reason. I'll build and run this test to confirm it passes the same way it did before.